The batch host interface passes raw ints and display strings around. Mode buttons are plain indices, dialog answers are bare integers, and prompts and messages are told apart by comparing their text. In the console host this means failures are found by matching message text against a list, so any rewording of a message silently changes the exit status. It also means a button index can be mixed up with a control id. The host interface should carry typed meanings for prompts, messages, answers and mode buttons, and the main window should follow it. Behaviour should stay the same.

Today the main window's header declares a block of `static constexpr int` control ids (kDoItId, kExitId, kBrowseId and so on). `pressModeButton`, `modeButton` and `isButtonBusy` take an `int` index. The BatchHost overrides `prompt`, `excludeOptions` and `showMessage` return `int` and take text or three `int&` flags. Hosts pick a prompt by comparing its text with `batch::texts::kPromptExclude` and the like. The console host decides failure through `isFailureText`, a set of message strings. That is fragile, and it is the real cause of the problem: meaning is carried in wording.

I'll change the host's signatures to match the batch interface. `prompt` takes a `batch::PromptKind`. `excludeOptions` fills a single `batch::WordOptions`. `showMessage` takes a `batch::MessageKind`. All three return `job::DialogAnswer`. Mode-button methods take `batch::ModeButton`. The control ids move out of the class into a shared ids header, so the implementation uses `ids::kDoIt` and similar names. Keeping the ints and adding wrappers would leave the string matching alive, so I'd rather break the signatures and fix every override at once. In the implementation, the hand-written `releasedBy` helper goes too; I need to confirm the button-release rule lives with the selection now. Startup wiring changes to iterate `allModeButtons()`, mapping each mode to `modeButtonId(mode)` and storing it at `indexOf(mode)`.

For edge cases, every prompt kind (search, replace, tab size) must still yield the same answer, including the exclude-versus-replace fallback in the console. Detect and the from/to rows must release each other as before. Tests should check that a failed or stopped job marks the run as not all done without any text matching. They should also check that clicking each mode button presses exactly that mode, and that the exit and do-it ids still wire to their slots.